Ctrl+F4 only closes the active document window when the focus is inside that window. With the focus on the menu bar or a tool bar, the key does nothing, while Ctrl+F6 and Ctrl+Shift+F6 still work from there. Ctrl+F4 should close the active document wherever the focus is in the main window. A modified document should still be asked about first, as Close does, and Cancel should keep it open.

Today CreateDocumentWindowKeys gives the main window QActions for Ctrl+F6 and Ctrl+Shift+F6, which call activateNextSubWindow and activatePreviousSubWindow on mdiArea_. Those keys work wherever the focus is in the frame. Ctrl+F4 instead lives on each child frame's system-menu Close action: CloseWithCtrlF4 puts it in front of the platform's Close keys. That action only sees the key when the focus is inside its own sub-window, so the key is dead from the menu bar or the standard bar. I'll add Ctrl+F4 to the main window the same way, calling closeActiveSubWindow. That goes through the sub-window's normal close, so the save prompt and Cancel should still apply.

The child frame must then stop holding Ctrl+F4. If two actions in one window share the key, Qt treats it as ambiguous and neither fires. So the child's helper becomes one that removes Ctrl+F4 from the system-menu action when the platform list contains it, and keeps the platform's other keys. The test should open three documents, because with two the next and the previous window are the same one. It should check the order of cycling and the prompt on a modified document. Then, with the focus on the menu bar and then the standard bar, each Ctrl+F4 should close one window, until none are left.